At the end of an import, the message should say which files were not imported and why. For a huge folder it should name only the first few and say how many more there are, pointing to the report. The job should also stop holding every failed file in memory.

Today `TResumenImportacion::agrega` appends every Omitido and Fallido result to `noImportados`. On a folder with a million bad files that list grows without limit, even though the report on disk already has a row for each one. Meanwhile `mensajeFinal` gives the tallies and the report path, but it does not tell the user which files failed. I could keep the full list and only cut it short when building the message. That would leave the memory cost in place, so instead I cap what the summary keeps at a small constant. The summary then derives how many more there are from `omitidos + fallidos` minus what it kept.

In the message I add a "No importados:" block after the counts. Many `motivo` texts already contain the file name, so I print the reason alone when it does and use "name: reason" otherwise. After the named ones comes "y N más". The note that the report names them all is added only when the report path is set and there is no error, because otherwise the claim would be false.

A test should check four things. The first and last named lines appear. "y 25 más" follows the last named line. The next file's name is absent. The on-disk report still has one row per bad file.